Writing and verifying project archives is slow on large exports. Deflating should use a faster compressor, while the older zlib path stays selectable, and both must produce archives that any reader can open. The check that an archive reads back as written, run before the archive replaces the former file, should also get faster. It must still inflate every entry from the disk and compare sizes and checksums. An entry copied as-is from a damaged source archive, deflated or stored, must still make the save fail with a clear reason and leave no half-written copy behind.

The writer deflates large entries in slices on several threads and joins the slices into one deflate stream. The existing test, largeEntryReadsBack, covers that join for one kind of data. Libdeflate becomes the default compressor, with zlib kept selectable, so the join now has to hold for both. Each kind of data ends a slice differently. Incompressible noise comes out as stored blocks that end on a byte. Runs of zeros give one block per slice. Text gives many blocks and ends mid-slice. Empty and very short entries have no slice at all. An entry exactly one slice long sits on the boundary. I want a data-driven test that writes all of these into one archive with each deflater. It reads them back through QuaZip and compares the name, the method, the uncompressed size, the bytes and the CRC that Add reports against zlib's crc32. It also checks that the CRC error after close is UNZ_OK.

Reading the bytes back right does not prove they were compressed. An entry written stored would pass just as well. So the test bounds the compressed sizes. Noise may grow by at most 1024 bytes, zeros must shrink below a hundredth of their size, and the text must shrink below half. The test assumes slices of 256 KiB and builds its data around that figure. The noise comes from a fixed linear congruential generator, so every run uses the same data.

The deflater is a process-wide setting, so each row must put it back to libdeflate whatever the outcome. A qScopeGuard does that. Otherwise a failing zlib row would leak zlib into every later test. QFETCH of an enum class also needs Q_DECLARE_METATYPE for ZipEntryWriter::Deflater.

The read-back changes as well. Entries up to 64 MiB are read in raw mode and inflated in memory by libdeflate. Stored entries in raw mode are checked only by their length and a CRC over the raw bytes. Raw mode also skips QuaZip's own inflate and CRC check. So I have to prove the faster path still catches damage. Entries copied from another archive keep their compressed bytes untouched, and that makes the read-back of the new archive the only place a flipped byte in the source can show up. The second test builds a source archive with one entry of about 300 KB of text, either deflated through Add or stored through AddRaw with its precomputed CRC. In the damaged rows it flips one bit in the middle of the entry's data. The offset is the 30-byte local header, plus the 5-byte name "a.csv", plus half the compressed size taken from the central directory.

Then VerifiedZip::Stream copies the source with AddEntriesOf and commits. An intact source must commit with an empty reason. A damaged one must return false with the message "The archive <path> did not read back as written". Afterwards, in the damaged rows, the temporary directory must hold only the source, counting hidden files so that a leftover temporary file would show. The intact rows must leave two files there. The flip in a deflated entry may break the stream itself or only its CRC, and libdeflate's check that the stream ends exactly at the entry's size, together with the CRC-32 over the inflated bytes, covers both cases.

Entries above the in-memory limit still stream through QuaZip. These tests do not reach that path, and largeEntryReadsBack probably covers part of it. Whether a 64 MiB case is worth its running time still needs a look.